When a scenario pushes onto a plainly presented screen, or selects a tab while a presented screen covers the tab bar, the player goes on as if the step worked. Pushing silently does nothing. Tab selection looks at the wrong controller. Both steps should fail with a clear reason, as a person could do neither.

Today ScenarioPlayer::app calls app.push(title) and moves on. AppInput::push only pushes when the top screen is a navigation controller or sits in one. A plain presented screen has neither, so nothing happens and the scenario never learns it. For tabs, selectTab and tabCount find the tab bar through the top screen's tabBarController(). Once a screen is presented, that lookup probably fails or reaches the wrong controller.

I'm making push return whether it pushed, with true when no app is in front. The player turns false into a failure naming the front screen, using topScreenTitle(). Tab lookup moves to the key window's root tab bar, matching UIKit. Because of that, the player must refuse on its own when presentedScreenTitle() reports a covering screen. The check goes after the no-tab-bar check and before the range check. Tests should pin both failure messages and show that pushing inside a presented navigation stack still works.